Several lines in the CSV reader, and in related reader and test code, run past the project's line-length limit or do not follow its include order. This makes them hard to read and leaves them failing the formatter's check. The code should be reformatted to match the project style, with no change in behaviour, strings or messages.

In the CSV reader, three lines are too long. One is the nested conditional in separatorName, which picks the text for ';', ',' or tabs. Another is the line in readCsv that builds sheet.format from the encoding and the separator name. The third is the ReadError thrown when there is no header. They probably exceed the configured column limit. I will let the formatter rewrap them: the conditional gets its branches aligned on separate lines, the format assignment breaks after the equals sign, and the message moves to its own line inside the throw. The string literals keep their exact text, so users see the same messages. I considered splitting the long error literal, but that would make the message harder to search for, so it stays whole.

The same pass touches the XLSX reader's matching error throw and its include order, where chrono comes before charconv. It also touches the test file's long expressions. The test keeps concatenated byte literals such as "\xEF\xBB\xBF" "a;b;c…" as separate adjacent pieces, so hex escapes do not run into the letters that follow. The existing tests should still pass unchanged, since nothing observable changes.